The duplicate-theme check compares theme file paths as plain text. The same shapefile therefore counts as two files when one theme reaches it through a symbolic link to its folder, names it in another letter case, or goes through "..", "." and the like. It is also missed when one of the themes is under edit, because that theme then points at its working copy in SPTEMP. The result is two themes on one file, which the check exists to prevent. The check should treat one file as one file however the themes name it.

Today `core::Theme_Dup_Chk(m1, view)` and its slot-taking overload take the current theme, or the named slot, and walk the theme table of every view, including views beyond the third. It returns false when another theme holds the same `FilePath`, and it throws `vb::Error` when the view has no current theme. The match is on the path text. "/data/pnt.shp" and "/linked/pnt.shp" never match, even when "linked" is a symbolic link to "data", and neither do "PNT.SHP" and "pnt.shp", or "data/../linked/./pnt.shp". A theme under edit, with `EditState` nonzero, carries its working copy in SPTEMP as `FilePath`. Its real file is in `OrgPath`, so it can never collide with a theme on that real file in another view.

Two things are needed. First, a theme's file is its `OrgPath` while it is under edit and its `FilePath` otherwise. Second, both sides are reduced to one form before comparing: links resolved, "." and ".." removed, and letters compared without regard to case, as the program has always treated file names. Resolving links needs the file system. I won't reach for `QFileInfo` directly, though. The rest of the program reaches files through the context's `vb::Io`, and the clean-up tests rely on that to run against memory. So the check takes a `vb::Io&` as its last parameter on both overloads. Every caller then has to pass the context's io, and I still need to look through the editing and theme-adding code for those calls.

The in-memory tests name files like "/d/roads.shp" that do not exist in a `vb::MemoryIo`. A path that cannot be resolved must fall back to its cleaned, absolute form rather than to an empty string. Otherwise every missing file would collide with every other one. Links have to be followed component by component, not only at the last name, because the test link is on the folder. After resolving, ".." must not undo a link that was already followed. "data/../linked/./pnt.shp" has to land on the real pnt.shp.

Case is the subtle part. On a case-sensitive disk "link/PNT.SHP" does not exist, so resolution stops at the folder and the name stays upper case. The comparison must therefore fold case itself and not depend on the file system doing it. The test pins this down by expecting a collision for that path on whatever disk it runs on.

For the edit case, the theme under edit compares by `OrgPath` both ways. Asked about itself in view 2, it must find the view-1 theme on the same file. Asked about the view-1 theme, it must find the edited one. When `OrgPath` points at other.shp, nothing collides and the check returns true again. `OrgPath` itself may reach the file through the link, so it goes through the same resolution.

For tests, the existing `SameFileInAnyView` keeps its expectations and only gains the memory io in the fixture. The `theme` helper returns the record, so a test can set `OrgPath` on it. A new disk test builds a temporary folder with pnt.shp and other.shp and a symbolic link to that folder. It checks the link path, the upper-case path and the dotted path from both views, then the edited theme with `OrgPath` on pnt.shp and on other.shp, and it traces each path so a failure names it.